Each database side's facts are spread over several places today. These include how it is reached, whether the ODBC provider is named, its product's rename statement, and how it is described and titled. The command line keeps a separate enum and its own switches. A side should be defined once and reused wherever the tool needs those facts.

Right now DatabaseSide carries its own copy of how a side is reached. That copy is setsOdbcProvider, a connectionTarget function pointer, and a Dialect pointer used for renameSql. TransferProfile holds its own target Dialect and source/destination function pointers. The command line has an enum Side and branches on it to title the side, choose the target, set the provider, describe a failed login and load tables. Every consumer re-encodes the same two databases, so adding or correcting one means touching all of them. I'll make a shared Side that holds its dialect, option name, target function, namesOdbcProvider, table loader and describe. DatabaseSide then keeps only its procedure names and lineShift and points at a Side. RenameTable calls side.database->dialect.renameSql.

Going the other way, having cli reuse DatabaseSide, would drag button-specific line numbering into code that has nothing to do with buttons. I'll add ButtonsOf and TransferInto so a Side leads back to its buttons and copy profile. The CLI then parses with sideNamed, and a null side pointer means both. The test that reads from a data source named in the SID box needs its own Side built from sqlAnywhere's pieces. Tests should pin ButtonsOf and TransferInto to the right constants, check that rename still issues each product's statement, and check that connect-failure messages are unchanged.